The benchmark for setting an own mark measures only the library half of the key press: storing the mark in its own transaction and reading the race's marks back. The 16 ms budget covers the whole path from key press to the mark stored and shown, and that path also runs through the race session until the race's result carries the mark in its cells. That part is unmeasured, so a slowdown in the session could break the budget unnoticed. The benchmark should time the full path through the session too.

Today the setup builds a 60-day season in a temporary library. It fills every race with marks through `marks.setOnCard` and keeps the last day's store as `s.lastDay`. `BM_SetOwnMark` then times the library call and the read-back. Nothing in it goes through `zv::RaceSession`, yet that is what a key press really drives. `setOwnMark` on the session probably stores the mark and then rebuilds the race's result with the mark in its cells for the grid to paint. That rebuild could easily cost more than the store itself, and the budget is stated for the whole press.

I am adding a second benchmark beside the first rather than widening it, so the library figure stays readable on its own. To load anything, the session needs the last day as its data folder's own. So the setup copies each file of `days.back()` into `s.data`, once, inside the same lazily built setup. The session is built on `s.data` with empty other paths, loads the data folder, and selects the race with the most runners. That makes the rebuild the worst case of the last day.

Each iteration sets a mark on runner `1 + step % runners` with mark `step % zv::kOwnMarks`. Runner numbers therefore stay within the race, and the mark cycles through every kind. `DoNotOptimize` keeps the result fetch alive. After the loop, the benchmark checks that a result exists and that its `ownMarks` has something set. If not, it skips with an error, since a fast benchmark that never shows a mark proves nothing. A `runners` counter records the race size so the timing can be read against it. Whether `setOwnMark` takes runner numbers from 1 and whether its result rebuild is synchronous still need a look in the session code.